The node checks shared by the interpolation classes only accept std::vector<double>. Callers that hold their nodes in other contiguous storage have to copy into a vector first just to validate them. Validation should accept any contiguous view of doubles, so that nodes can be checked and reloaded without extra copies.

Right now detail::check_equal_length and detail::check_finite_increasing take const std::vector<double>&. The constructor passes in its own members, so that works. I want LinearInterpolation to validate incoming data before it overwrites x_ and y_, and that data may arrive as raw contiguous ranges. With vector parameters, a caller holding anything other than a vector would need a temporary copy just to run the checks. The checks only read elements and size, so std::span<const double> is the natural parameter. I prefer it over a template because these stay ordinary out-of-line functions, and vectors still convert implicitly. That means existing call sites keep compiling.

The header needs to include span, and the definitions have to match the new signatures. The defaulted source_location argument stays where it is, and the caller's location is still forwarded. Nothing about the order or messages of the checks changes. Tests should check that vectors and spans give the same failures: unequal lengths, non-finite x or y, and x that is not strictly increasing.